The backup tests are not isolated. A test can leave the contact-sync-enabled setting in the user defaults, and the fixture's per-test reset never clears it. Later tests then run with whatever an earlier test left behind, so results depend on test order. Each test should start with that setting at its default. Separately, a few unbraced loop and if bodies wrapping EXPECT assertions in the pruning and hostile-file tests should compile cleanly without ambiguity warnings.

The fixture's reset code already puts a lot back in place. It resets the shared book, clears the calendar-update and contacts-sync hooks on UpdatePipeline, drains the main run loop, restores the fixed test environment and refreshes MorvainesDate's trimmed "now". What it does not touch is the persisted contact-sync-enabled setting under kContactSyncEnabledSettingsKey. Because that lives in fnd::UserDefaults::standard() and not in the book, it survives resetSharedBookForTesting. Once a test turns contact sync on, every later test inherits it.

I'll remove the key from the standard defaults and then call synchronize, so the store really forgets it rather than only an in-memory cache. I prefer removing the key over writing an explicit false. Removing it brings back the code's own default, whatever that is, and a test then never runs against a value a real first launch would not have. I do it next to the hook resets and before the run loop is drained, so any work the hooks or book reset queue up runs with the setting already cleared. This needs the UserDefaults header.

The two assertion blocks also get braces: the for/if over perDay in PruningOverAMonthOfAutomaticBackups and the if (existed) in HostileBackupFilesAreRefusedAndTheDataIsKept. gtest's EXPECT_* macros probably expand to an if/else, so a bare if around one reads as a dangling else to the compiler. Braces make the nesting explicit and change no behaviour.

Other code is changing at the same time. copyContact now links copied events through the raw relation so rows keep their stored names, the keepRowNames pass in the backup copy goes away, and the backup worker cleans up its partial file when a write ends early. Existing tests should keep pinning restored data equal to the dump taken before, and a test should show that clearing the setting leaves a test independent of run order.